If a subject stops answering, whether they walked away, lost their connection or simply went quiet, the game waits for them forever and the other subject is stuck too. Experimenters need a way to keep a session moving. They want a configurable AnswerTimeout: after that many seconds of owing an answer, the bot takes the configured TimeoutAnswer on the subject's behalf and the round carries on as usual. Answers taken this way must be marked in the journal, so the data shows which answers were never typed. A resumed run must pick the timeout up correctly from the journal.

Today `HandleAnswerMsg` parses the value and calls `RecordAnswer`. Once both `investment` fields are set it calls `CloseRound`. Nothing records when a subject started owing an answer, so nothing can tell whether an answer is overdue. The worker thread only runs the break timer. The path from an answer to a closed round is also inlined in the message handler, so a taken answer has no way to reach it without pretending to be a message.

I split the tail of `HandleAnswerMsg` into `TakeAnswer(value, byTimeout, ...)`. The typed path passes `false`, and the timeout path passes `true` and goes through exactly the same replies, round close and next-round prompt. Duplicating that logic in the worker is tempting, but the two copies would drift apart. `RecordAnswer` gains `byTimeout` so it can store it on the subject and add a "source" of "timeout" to the answer entry. Because the worker now drives that code, it needs a game lock held by the event thread while it handles an event. The lock order is fixed ahead of `sendLock` and the others.

Next, the asking moments. A subject starts owing an answer at three points: when both subjects have joined, when a round closes with no break following and the game not over, and when a break ends. At each of these I call `m_game.AskBoth` with the time of the journal entry that marks the moment. `JournalRoundClosed` now returns its entry's "t", and the join and break-end entries are read the same way. Using the journal's time rather than reading the clock again means a resumed bot, rebuilding the game from entries, arrives at the same asking time as the live one did. When a break follows or the game is over, `CloseRound` passes 0, meaning nobody is being asked. During a break there is no deadline, and the break-end entry restarts the clock. At join, the asking happens only on the entry where both have joined, not on the first subject's entry.

Some smaller changes go along with this. `TeamState` is now `SubjectRecord`, since the same struct serves the live game and the journal record. The int `breakFlag` becomes an atomic bool `breakRunning`. Its compare-exchange in the chat handler and the checks in `HandlePlayerMsg` and `CloseRound` change to match. `AnswersEnded` reads `stopped` in place of `stopFlag`. At round close I reset `expectationTimedOut` and `investmentTimedOut` alongside `expectation` and `investment`, so one round's flags don't leak into the next. The header changes too: new declarations, and `BreakTimerLoop` learns whether the timeout is on.

There are some edge cases. A timeout that fires while the subject is already typing must take the lock and find the answer already owed, not overwrite a real one. `RecordAnswer` already refuses a third answer, which helps. The investment deadline has to run from the moment the expectation was taken, not from the round's start. And with AnswerTimeout at 0, nothing should ever be taken.

Tests should check several things. A timed-out expectation followed by a timed-out investment closes the round exactly as typed answers would, with the same earnings and the next prompt. Those answer entries carry source "timeout". No asking time is set across a break or after the last round, and one is set again at break end. The asking time equals the "t" of the entry that caused it, so a resumed run computes the same deadline. The timed-out flags are clear at the start of each round.